In the category tree, renaming a major category or a subcategory and pressing 保存 changes only the name in the category lists. Entries, budgets and subcategories filed under the old name keep that name, so they drop out of the renamed category and no longer follow it. A renamed category should take everything filed under it along. This should happen in the same save, so a refused or failed save leaves everything as it was. After a major category is renamed, the subcategory list shown for it should keep working under the new name.

Right now SaveCategories and SaveSubcategories each hand a GridSave to RewriteTableFromGrid. That rewrites the major table, or the subcategory table for one group, from the grid. Nothing else in the database is touched. The subcategory table keys each row by 项目大类, and every filing in side_.filings holds a major field, and for subcategories a subcategory field, by name. So a rename strands all of those records under a name that is no longer in the list. There is a second problem: listedName_ still holds the old major name after the save. The next subcategory save would then group by a name that no longer exists.

The grid save already keeps the records behind each row. That means I can know, per saved row, what name its record held before and what it holds now, instead of guessing from what the grid showed. GridSave has a hook that runs inside the save's transaction, alsoInTransaction. The account list is gaining the same treatment through that hook, with ListRenames and CarryRenames. I'll use the same pieces here. A small helper turns the saved rows into the renames to carry, and new rows count as having no earlier name. I'll leave ambiguous cases, such as two rows that held the same old name, to ListRenames.carried(), which probably leaves those names alone. Updating the dependent tables afterwards in a separate step would be simpler to write, but it could leave the category renamed while its records are not. Running inside the transaction means a refused save undoes both.

For a major rename, the carried names go to the subcategory table on 项目大类 and to each filing's major field. For a subcategory rename, only the subcategory field changes, and only on records whose major field names this group. A subcategory name is only unique within its major category. The group to match is save.group's name, the one the list was read under. I'll also match the current category, because listedName_ may lag behind it. The filter is a two-parameter where clause on the quoted major field.

After a successful major save, I look through the carried renames. If one starts from listedName_ (compared case-insensitively), listedName_ takes the new name, because those subcategories moved with it. This must happen only when the outcome is Saved. The carried vector is filled inside the transaction, so after a refusal it may hold renames that were rolled back.

Tests should check these cases. A renamed major category takes its subcategories, entries and budgets along. A later subcategory save then works under the new name. A renamed subcategory moves only the records under its own major category, and leaves a same-named subcategory elsewhere alone. A save that is refused or fails partway leaves the lists and the dependent tables unchanged. Newly added rows carry nothing.